The shell's builder header still spells its error types as package::Status, package::Result and package::Error. Shell code doesn't otherwise need to go through the package layer's namespace for them. We want the shell to name Status, Result and Error directly, the way the startup code and the other shell sources are being moved to, so that error handling reads the same everywhere.

Today the header declares SetupHook as returning package::Status, RunFailure holding a package::Error, and AppBuilder::create returning package::Result<AppBuilder>. I'm moving the shell and the startup code to the unqualified Status, Result and Error. That covers fail_setup, on_activate, AppBuilder::run, make_invoke_key and start_app. This header has to match, or the definitions in the builder source will not agree with their declarations. The unqualified names probably resolve through yarelo/package/config.h, so I include it explicitly rather than relying on shell/service.h to pull it in.

RunFailure's Stage enum and the comments stay as they are. AppBuilder::run still takes package::ApplicationPackage, since that type really belongs to the package layer. The thing to check is that it builds: start_app's setup hook returning Status() and the fatal paths reading created.error().message must compile against the new signatures. Behaviour should not change.